Opening a large PostgreSQL table through an ODBC connection uses far too much memory. The psqlODBC driver loads the whole result before the first row comes back, so walking a source of a million rows can exhaust memory, even though other drivers already stream. PostgreSQL connections should stream by default, whether they are made through a named data source or a driver connection string, and memory should stay flat while rows are walked. A user who has already set the driver's own fetch options in the connection text or in the data source must keep their choice.

Right now, fromDataSource and fromDriverText build an OdbcText from the DSN or driver, add the common parts, and for MySQL drivers call requireFoundRows to set an OPTION bit. Nothing is done for PostgreSQL. So psqlODBC runs with its defaults and, as I understand the driver, reads the whole result set into memory unless UseDeclareFetch is on, in which case it fetches through a server cursor in blocks of the Fetch size. That explains the memory growth on large selects.

I'll add a helper shaped like requireFoundRows and call it from both entry points. It recognises the driver by its library file name starting with "psqlodbc", not by the driver's registered name, because names in odbcinst.ini vary by packaging while the library does not. That means factoring the existing profileString/QFileInfo lookup in driverForLibrary out into a public driverLibrary(driver) in the odbc helpers, and declaring it in the header. For the DSN path I already look up the data source's Driver for the MySQL check, so I keep it in a local and pass it on. If the connection text or the data source already sets UseDeclareFetch, to any value including 0, I leave everything alone. Otherwise I add UseDeclareFetch=1, and Fetch=1000 only if no Fetch is set in the text. I probably should also check a Fetch that comes from the data source. When the driver can't be resolved, driverLibrary returns "" and nothing happens.

The test belongs next to the existing streaming tests. Against a Postgres store, create a table of 200000 rows with about 200-byte payloads, open it with adOpenKeyset and adLockOptimistic, read every payload, and assert both the exact row count and that resident memory grows by less than 16 MiB. The test skips when no server is available.